The test bench ("banc") for the PLC editor has text commands for running the program and for editing Ladder pages, but none for the Grafcet chart. Today a script cannot pick a chart page, place or remove steps, transitions, links and divergences, drag an element, open a step's or transition's Ladder page, or print the chart. I want the bench to drive the Grafcet editor the same way the interactive editor does: same command codes and same dialog text. That way chart editing can be scripted and checked like Ladder editing, and the help text should document these commands.

Today the bench resolves a typed command name through Chercher, which walks only two tables, banc::CommandesExecution and banc::CommandesEdition, and stops at the entry whose nom is null. The help string AideBanc lists the Ladder editing commands and then the operand syntax. Nothing reaches the chart editor. The editor now has an EditeurGrafcet class with Entrer, Commande(code, texte), Presser/Deplacer/Relacher for dragging, and Ouvrir for the double-click, plus the numeric command codes (1 to 10, 17 for erasing a segment, 100 for erasing an element).

I prefer a third table, banc::CommandesGrafcet, over adding more entries to CommandesEdition. It keeps the chart commands grouped, and lookup only needs that table added to the list Chercher scans. A name that appears in more than one table resolves to the first match, so the order matters. The execution table stays first, then editing, then Grafcet. For the commands themselves I plan grafcet-page P, grafcet CODE C R [TEXTE], grafcet-deplace for a mouse drag, ouvre C R, and affiche-grafcet. They take the editor's own codes rather than names, so a script mirrors the toolbar directly. The help text has to list what each code means. Pages run from 1 to 5.

The Messages interface gains MessageStatut, which the chart editor probably uses for its status text after a failed placement. MessagesImprimes is concrete, so it has to override it. I print the text on its own line, like MessageEtat. The new table still needs to be defined in the command sources. Tests should check these things: placing a step, then a transition, then a step in a column; that an illegal placement prints an error or status line; that dragging moves an element; that ouvre on an empty cell fails; that affiche-grafcet output matches the listing format; and that the existing Ladder commands still resolve.